Accumulating observation groups into the sparse normal system is single-threaded. Point elimination, reduced assembly and back-substitution already run on several threads for large blocks, so on big photogrammetric blocks with thousands of object points, forming the normal equations becomes the serial bottleneck. I want the sparse system to accept observation groups from more than one thread at once when the block is large enough. The results (solution, right-hand side, vtpv) must stay bit-for-bit the same whatever the thread count, and must agree with ordered accumulation up to rounding. Where the structure is not yet known, the caller should be able to fall back cleanly.

Right now accumulate() locates each block of a group, checks that the group touches at most one object point, computes the group products and adds every pair product straight into the shared storage through block(). That storage covers the point blocks and reduced_values_, plus n_ and vtpv_. The only scratch space is the members products_, pair_ and located_, so two callers at once would trample each other's buffers and race on the shared sums. That is why accumulation is serial.

The base NormalSystem interface is gaining a lane protocol. It has accumulationLanes(), laneOfPoint(p), beginLanes(), accumulateInLane(group, lane) and endLanes(). For systems with one lane the defaults just call accumulate(). I want the sparse system to offer two lanes split by object point ranges. The point blocks for a given point are only touched by groups of that point, so with disjoint point ranges each lane can write its point blocks in place without locking. Everything else is shared between lanes: the blocks among further objects, their right-hand side, and vtpv. Each lane needs its own private copy of those, laid out like reduced_values_. endLanes() then adds the lane copies in lane order, which makes the sums independent of which thread ran first. I considered giving each thread a full private copy of the whole system, but that wastes memory on the point blocks and still needs a merge. Atomics or locks would cost speed and make the result depend on timing.

The scratch buffers therefore move into a per-thread Workspace holding products, pair and located. work_ serves the ordinary path and each Lane gets its own. The locating loop is pulled out into locateGroup(), a const function that writes into a caller-supplied vector. addProduct becomes a thin wrapper over a static addProductTo that takes an explicit target and leading dimension. A lane must never grow the structure, so laneBlock() returns nullptr when a block does not exist yet. The lane then marks itself failed, and endLanes() reports false so the caller can start over with reset() and accumulate(). Lanes only make sense once a solve has fixed the structure, which is why solved_once_ exists. Before that, and for small blocks, accumulationLanes() stays at one. Each Lane also caches last_key/last_at to speed up repeated lookups of its sums. Groups with no object point go to lane 0, as the interface says.

I also need to look at n_ for point unknowns. Those entries can be written in place by the lane that owns the point, while the others go to the lane's reduced_rhs. Error output from locateGroup stays the same "ERROR: " lines.

Tests should use a strip of 4,000 points over 40 images with a shared AP set. The checks are: one lane before any solve, two lanes afterwards, point 0 in lane 0 and point 3999 in lane 1. A two-thread run should match ordered accumulation within tight tolerances. A sequential run in reverse lane order should match the two-thread run exactly. A further test should show that a block the structure lacks makes the lanes refuse.